JsonDoc still carries putDouble and the JsonArray builder, but record lists are now written by JsonListWriter and the answers no longer use the tree-based array path. This dead API should go. The fuzz target and tests should keep checking number formatting without relying on it.

The fuzz harness's writeNumber builds a JsonDoc, calls putDouble("n", value), and checks that the stored string equals trimmedFixed(value). Once putDouble is gone, that check has nothing to compare. The real risk now is the pair of trimmedFixed overloads: the std::string one with no length limit, and the one that writes into a caller's buffer and returns an empty view when the text does not fit. Those two can disagree.

So the harness should keep its existing checks on the string result: not empty, no trailing point for finite values, and strtod round-trip within 0.00005·(1+|x|). It should also format the same value into a 64-byte stack buffer and require that the view is either empty or equal to the string. An empty view is allowed because large magnitudes can overflow the buffer.

Other places need updating too. The PutDoubleTrimmedFixed unit test should call trimmedFixed directly. The pretty-text tests covering arrays go away. Record tests that used JsonDoc as a member sink switch to a test-side tree type.